When a report is printed from a document list, it does not show the document's total discount. Report variable 99 should hold the discount amount, and variable 100 should hold a sentence about it when the discount is above 1 Kč. Printed documents need this so they can tell the customer about the discount they received.

Today ListFunctions::prepare builds the report through ReportByCode::prepare and lets documentVariables adjust the variables and description from the current row. Nothing supplies a discount. Computing the discount belongs to the document module, and the list code should not depend on that module. So I declare a std::function hook, set as a static, that takes the firm database, centre, kind and number and returns a Decimal. The document module registers the hook, and prepare calls it only when it is set and the row has DOKLAD_TYP and CISLO_DOKLADU. The centre comes from STRED, or from the environment's cost centre when the row has no STRED. If the lookup throws, the report still runs without the discount. Decimal.h and a forward declaration of db::Database go into the header.

The formatting lives in a separate static discountVariables so it can be tested without a database. It pads the list past index 100, rounds the discount to a step of 0.1, and formats it with FloatToStrWD at width 5 and two decimals, swapping the comma for a point and adding " Kč". The sentence goes into variable 100 only when the rounded value is strictly above 1. The test should pin down 1.04 giving " 1.00 Kč" with no sentence, 1.05 rounding up to 1.10 with a sentence, -0.05 giving "-0.10 Kč", and zero padded to " 0.00 Kč".